When the server exits, handheld sessions are simply left to die with the process. One in the middle of a command can be cut off before it answers. A session thread still returning its buffer can also touch pool state that is already being destroyed. Tests have the same problem: they sleep briefly and hope session threads are done before the log and settings are reset. Shutdown, and each test's teardown, should be able to end open sessions and wait for them within a time limit. Separately, idle session buffers should give their memory back once the server is quiet.

Today a session runs on a thread that nothing tracks. TSession::Run closes its socket with a plain close and logs a line afterwards. VQ7DataThreadFunc catches an allocation failure and closes the socket itself. The buffer pool is a pair of namespace-scope globals, a mutex and a vector of unique_ptr. Nothing can ask which sessions are open, nothing can make them stop, and nothing can wait for them. The pool globals have ordinary static lifetime, so at process end they can be destroyed while a detached session thread is still inside ReleaseSessionBuffer.

For the pool, I'll put the mutex and the vector behind a function that returns a heap object it never frees. That way it outlives every session thread. The same one-time initialiser registers a callback with the idle-memory release. The callback takes the pool lock and calls Clear(TSessionBuffer::Capacity()) on each idle buffer. Going by the comment on kClearByWritingLimit, clearing that much returns the pages to the system instead of zeroing them by hand. The buffers stay mapped and read as zeros, so AcquireSessionBuffer can keep handing them out unchanged.

For sessions, I'll keep a registry holding a count of running sessions and the set of socket numbers not yet closed. It has its own mutex and a condition variable, and it is leaked the same way as the pool. I need the count and the set to be separate. The socket is closed before Run logs its "closed." line, so a session is still running, and still using the log, after its socket has left the set. VQ7DataThreadFunc adds to both on entry. It decrements the count at the very end and notifies after releasing the lock.

Ending sessions should shut down their sockets, not close them. A shutdown wakes a session blocked on its handheld immediately, and a session inside a handler fails on its next read or write. The session stays the only owner that closes the descriptor. That is why the close also moves under the registry lock. If it did not, a session could close its number, the system could reuse that number for a new accepted socket, and the shutdown loop could then hit the wrong connection. Erasing from the set and closing only when the erase found the socket also makes the close idempotent, which covers the exception path in VQ7DataThreadFunc. The wait uses wait_for with a predicate on the running count, so spurious wakeups are handled, and it returns whether the count reached zero.

Other code has to change with this. The header declares the three entry points with their contract: settings, the log and the pools may be torn down only after the wait succeeds. RunServer stops the listener first, so no new session can slip in. It then ends open sessions, waits a few seconds, and logs how many were still running when it gives up. The listener therefore needs a thread that can be stopped and joined instead of a detached one. The SessionTest teardown replaces its 20 ms sleep with ending the sessions and waiting for them, failing with the count if any remain.

In tests, I want to pin down that teardown waits for real instead of racing the log reset. I also want to confirm that memory freed by a burst of sessions goes back once things are quiet. The session-thread test covers this by reading resident size before and after the quiet period. It is skipped under the sanitizers, whose allocators keep freed memory their own way.